When a user types a file name without an extension in a save dialog, the saved file gets no extension, even when the dialog's filter names exactly one (for example "PDF (*.pdf)"). Only the export dialog works around this by itself. Every save-file prompt should add the filter's single extension when the user leaves it off, so files open correctly afterwards.

Right now saveFileName hands back whatever fileDialog returns, unchanged. ExportDialog::browse patches this up itself: when QFileInfo reports an empty suffix, it appends product.extension. No other caller does this, so their files come out bare. I want the fix in the shared helper so every caller gets it, and then ExportDialog can just take the chosen name as it is. The helper only gets the filter string, so I have to read the extension out of it. A small regular expression can accept a filter with one pattern, either "Name (*.ext)" or plain "*.ext", after trimming, and capture the extension.

Anything else gives an empty result and leaves the name alone. That covers several patterns, "*.*", several filters joined together, or no filter at all, because guessing would be wrong there. I also leave the name alone when the dialog was cancelled (empty string) or when the user typed any suffix of their own. The user's own suffix wins even when it differs from the filter's. A test should check that "PDF (*.pdf)" and "*.pdf" both give "pdf". It should check that multi-pattern and empty filters give nothing. And it should check that "report" becomes "report.pdf", while "report.txt" and an empty choice come back unchanged.